The character drag-matching exercise can only be played with the mouse. A child who uses the keyboard can reach the controls, but cannot move a letter piece onto a box, so the exercise cannot be finished. Keyboard users need a way to pick up a piece and put it on a box. That drop should be judged exactly like a mouse drop. The rest of the program is being made usable from the keyboard in the same way.

Today each DropBox in buildControls accepts a piece only through its dropped signal, which comes from a mouse drag. It takes a piece only if the index is below DragSeries::kPairs and not yet matched, and it calls Image3_DragDrop(k, piece). Clickable controls now treat Space or Return as a click. The drag has no keyboard counterpart, so I am adding a "lifted" state. Pressing Space on a DragPiece emits lifted, which I connect to lift(k). Pressing it again on the same piece puts it back, and every piece's setLifted mirrors lifted_. A box emits chosen, which goes to dropLifted. That function clears the lift and calls box.drop(piece). Going through drop rather than calling Image3_DragDrop directly means the box's takes check and the dropped path run unchanged, so keyboard and mouse are judged the same way.

There are edge cases. If chosen arrives with nothing lifted, it does nothing, as a plain click on a box does. A new deal in ScombiccheraPosti has to drop any lifted piece first, or a stale index would survive the reshuffle. lift(k) can lift a piece that is already matched, and that is left to box.drop's takes check to refuse. The DragPiece and DropBox classes need the lifted and chosen signals and setLifted, which still need a look. Tests should cover these cases: lift then choose a box gives the same outcome as a mouse drop, a second lift toggles the piece off, choosing with nothing lifted changes nothing, and a re-deal clears the lift.